The overlay still carries a first-run placeholder that nothing real feeds. OverlayViewModel::firstRun and OverlayPanelController::firstRunPresent expose a QVariant that is never meaningfully set. Remove this dead first-run surface so the overlay's QML-facing API only advertises state that actually exists.

Right now OverlayViewModel holds m_firstRun as a QVariant, exposed as a firstRun property with setFirstRun and a firstRunChanged signal. The header comment calls it a placeholder until the first-run flow exists. OverlayPanelController derives firstRunPresent from it by checking that the variant is valid and non-null. It also forwards firstRunChanged into viewStateChanged in the constructor's signal loop. Since no first-run flow is wired up, this is dead surface that QML could bind to and always read as false. I am dropping the whole chain rather than leaving a stubbed getter, because a property that can never turn true only misleads.

On the controller side, I remove the firstRunPresent Q_PROPERTY and its accessor. On the model side, I remove the property, member, setter and signal, and I take firstRunChanged out of the connect loop. The voicePermissions placeholder stays as it is. Any QML that reads firstRunPresent or firstRun, and any caller of setFirstRun, still needs a look, because such a binding would fail at runtime rather than at build time. A test should check that viewStateChanged still fires on state, failure and voice-permission changes.